The omission list window and the omission selection window each keep their own copy of the same two things: reading the period box's text into a range of draws, and computing a category's statistics columns. The copies already differ at the edges, for example a period that rounds below one draw. I want one shared implementation that both windows use, with each window keeping exactly the behaviour it shows today.

Today the engine header declares ListPeriod (1-based first and last record positions), PeriodChoice and ChoosePeriod. ChoosePeriod trims the text and treats blank as empty. A non-number or a value above the draw count means "全部". Otherwise it rounds half to even, and anything that rounds below 1 is also read as "全部". rowFromHits then works out the hit count, hit ratio, average gap, longest omission with its issue span, last and current omission, the pair sum and the due ratio, all inline. The selection side has its own period resolver and statistics with an AverageStyle choice. There, "0" or "-5" gives an empty range rather than showing all, and "全部" over zero draws does not set showAll. So a shared module cannot pick one rule. It has to keep the below-one policy explicit in the name of the variant the list uses, periodBelowOneMeansAll, next to the selection's own variant.

I'll move the period types out to a shared omission_period.h, include it from this header, and have rowFromHits call the shared statistics with AverageStyle::OneDecimal. It moves the texts into cells 1 onward and takes row.red from the overdue flag, defaulting to false. The engine tests switch to the new name. The ChoosePeriod table and the selection's period and statistics tests should move to the shared module's tests. They need to pin down both below-one policies, rounding of 12.5 and 13.5, the zero-draw cases, and the statistics columns including the due ratio.